The Oracle agent tests pass application types as bare numbers, such as 22 when seeding the simulated app manager with an Oracle instance. A reader cannot tell what these values mean. The tests should name the Oracle application type symbolically so the seeding code reads clearly and follows the product's definitions.

The fixture's Seed() adds a client, an Oracle instance and a subclient to sim::AppMgr(). The instance is registered with the literal 22 as its application type. Nothing says that 22 means Oracle. The same literal appears in many sibling test files, alongside other magic values like 61 for SAP for Oracle and 80 for RAC. That makes the tests harder to read and easy to get wrong by copying. The product's appmgr layer probably already names these types, so I will include appmgr/KYAppType.h and pass KY_APPTYPE_ORACLE.

I prefer the shared header over a local constant in each test file. A local constant would duplicate the value again and could drift from the product's definition. Behaviour should not change, as long as KY_APPTYPE_ORACLE really has the value 22. I still need to check that in the header, and check that it converts cleanly to the parameter type AddInstance expects. No new assertion is needed. The existing tests must keep passing unchanged, which confirms the constant resolves to the same instance type.